Every place that builds a LayerCommandDocument has to list six separate layer-selection references from the document: point, line, surface, mesh, fine-mesh and geology. The list is long and easy to get wrong, and it repeats in the view and in the tests. The layer switches should travel as one grouped value so that building the document is short and cannot drift.

Right now LayerCommandDocument holds six const references, one for each layer selection: pointLayers, lineLayers, surfaceLayers, meshLayers, fineMeshLayers and geology. CVeldoranView and the format-command test spell out all six in order. The type also forward-declares each selection struct. I want a single member of the grouping type from view/common/LandLayerRowFlags.h, probably LandLayerSelections. Then the whole document can be passed in, with only folders, repaint and the anyLayerOn callback added. I could keep six references and add a helper constructor, but the grouping type already exists for the land-layer row flags. Reusing it keeps the selections together in one place. I still need to check that the type can be built from the document the way the view and the test need it to be, whether it copies or references.

Every reader then goes through layers. The geology composition table reads doc.layers.geology for m_nGeologyLayer, m_nLandClassLayer, m_nGeoLead and m_nGeoOption. FormatFlagString does the same for lines, surfaces, points, meshes and fineMeshes. The surface-geology condition and the table arguments must stay the same: geology or land class equal to 1, with m_nGeoLead equal to 0. The existing flag-string test should still produce the same fields.